An AnimatedValue keeps a plain pointer to its linked value (up for direction) so that timeline range edits reach both. Copies carry the pointer along, so a copied value can quietly edit another object's keys, or a dangling one. The wanted outcome: range edits still reach the paired value, but no value holds a pointer to another.

Right now SetLinked stores linked_, and the copy constructor copies it. EditBoth walks this and linked_ for ClearSelected, DeleteKeys and ClearAllKeys. InsertKeys and MoveKeys find the source's partner by reading from->linked_, or this->linked_ when the source is this value. The header comment says the owner has to link its own copies again. That is the whole problem: forget one relink and a copied direction edits the original's up. I could fix the copy constructor to drop the link, but then every copy silently loses its pairing. I prefer to have the owner name the link at each edit. The range-edit methods take an optional linked pointer that defaults to null, and the transfers also take sourceLinked.

EditBoth takes the linked pointer as a parameter, and the self-check against linked == this stays as it is. Values without a store are still skipped. SetLinked, linked() and the linked_ member go away, and callers that set up the link probably need to pass it at every edit instead.

The test should pin three things. DeleteKeys with &up trims both values. MoveKeys with up as both linked and sourceLinked moves up's keys too. A shape mismatch in InsertKeys still returns false and leaves the track untouched.